The settings-reading tests have grown verbose. On non-Windows builds, the helper that turns UTF-8 into the Shift-JIS the program expects walks iconv by hand. It handles buffer refills and skips bad input byte by byte just to put "?" where CP932 has no character, which mimics what Win32 already does. The test that reads the same memo in every encoding Notepad offers repeats the encoding name and key in three separate failure messages. I want these tests shorter and easier to read. They must check exactly what they check now, and any failure must still name the file and key involved.

Right now, off Windows, `shift_jis_from_utf8` opens a plain "CP932" converter. If that fails it calls ADD_FAILURE. Otherwise it converts in 64-byte chunks. When iconv stops for any reason other than E2BIG, the helper appends "?" and then steps past the lead byte and every continuation byte of the offending UTF-8 character. About twenty lines go to reproducing one behaviour: Win32's code page 932 gives "?" for a character it cannot represent.

glibc can do this for me. Opening "CP932//TRANSLIT" makes iconv transliterate where it can. In the C locale, a character it can neither convert nor transliterate becomes "?", and iconv counts it as an irreversible conversion instead of returning -1. So the helper can make one iconv call into a buffer sized up front and then trim the buffer to the bytes actually written. I keep the conversion in iconv instead of hand-writing a table, because glibc's CP932 is what the tests already trust. I size the output at four bytes per input byte, which is more than CP932 needs, since it never writes more than two bytes for a character that took at least one UTF-8 byte. That lets a single call finish without any E2BIG handling. I copy the input into a local string so that iconv's non-const input pointer doesn't need a cast away from const.

The missing-converter case no longer gets its own ADD_FAILURE. If iconv_open fails, the iconv call should fail too, and an EXPECT_NE against (size_t)-1, with the UTF-8 text streamed after it, probably reports that, although I should confirm how glibc treats an invalid descriptor there. The same expectation also reports genuinely invalid UTF-8. The old loop quietly turned that into "?", and a test input should never contain it anyway. One thing the new approach relies on is that the tests run in the C locale, because transliteration depends on the locale. I'll say that in the comment next to the helper.

In `EveryEncodingNotepadOffersGivesTheShiftJisValues`, the struct pairing an encoding name with its bytes exists only to label failures. I'll keep the files in a plain string array in a fixed order: Shift-JIS, UTF-8 with a BOM, UTF-8, UTF-16 LE, UTF-16 BE. A one-line comment will record that order. One SCOPED_TRACE carrying the file index and the key will stand in for the three repeated `<<` labels. Each call to `look_up_in` still checks the returned text against `v.shift_jis`, a result of 0, and no overrun. Only how failures are labelled changes.

The test should still pin down that all five encodings yield byte-identical Shift-JIS for every value at its stated capacity. The Shift-JIS file, built from `v.shift_jis`, stays the reference. Any drift in the helper, such as a "?" appearing where the program produces something else, will show up as a mismatch on the native build, traced to a file index and key.